Two GTK test files each carry their own private copy of the "turn the run loop until a condition holds, with a deadline" helper, and the copies have already drifted. I want one shared helper both suites use, so fixes and behaviour stay consistent.

Today each test file defines its own turnUntil template over GtkRunLoop. The WebView test's version takes a deadline in seconds, defaulting to 30. Before each blocking loop.iterate(true) it arms a 50 ms g_timeout_add, and afterwards it destroys that source if it is still pending. The wake-up matters: a blocking iterate with no pending sources could sleep past the deadline, and the predicate would never be rechecked. The run-loop test's copy has a fixed 10-second deadline and no wake-up source. It could therefore block indefinitely if nothing arrives, which undercuts its own comment about the bound keeping a fault from hanging.

I plan to move a single implementation into a desktop header that both files include, and to delete both local templates along with their <chrono> includes. The shared version should probably follow the more robust variant: a configurable timeout plus the periodic wake-up and source cleanup, with a default that suits both suites. I still need to check whether the run-loop tests depend on the 10-second figure. Any tests for the helper itself should establish that it returns false once the deadline passes even when the loop is idle, and true as soon as the predicate holds.